The PNG encoder still reports failure through a bool and a string out-parameter. The PNG and JPEG file functions beside it report through the project's status type. The encoder should report the same way, so callers handle every codec failure alike and can no longer drop a message by passing a null string.

Today EncodePng returns false and writes a bare reason into `*error`, such as "the picture holds no pixels". The caller, WritePngFile, then wraps that reason into a sentence that names the path. Its neighbours, WritePngFile and ReadPngFile and the JPEG reader and writer, are moving to returning Status, so the encoder is the last one left on the bool-plus-string pattern. I'll switch it to return Status and include base/Status.h. Success becomes an empty Status. Each failure becomes Status::Failure carrying the same reason text as before. The emptiness check becomes Bitmap::IsConsistent, which probably needs a look to confirm it matches the old Empty-or-size-mismatch test.

The encoder knows no file, so its message stays only a reason. The header comment should say so, because WritePngFile still composes "Cannot write \"path\": " plus the reason from encoded.Message(). That caller and any other callers of EncodePng need updating. A test should check that an empty bitmap yields a failure with exactly "the picture holds no pixels", and that a valid bitmap succeeds.